The word bar is gaining furigana over Japanese words, but the command-line tool gives no way to see what readings the speech pipeline will give a sentence. The tool can already speak text, save a WAV or print the accented reading. I want it to also print the text with its readings marked, as `lxsay --ruby TEXT`. Speech tags should be honoured the same way speaking honours them. That lets us check and debug the furigana from a shell without opening the UI.

Today `main` reads options in a simple loop. `--voice`/`--out` take a value, `--reading` sets a flag when no words have been seen yet, `--help` prints `kUsageText`, and other `--` options are handled before any words. With `reading` set, lines go through `accentedReading` and are printed. I'll add a `ruby` flag the same way: accept `--ruby` only before the first word, so a later `--ruby` is still treated as text. I'll also add a usage line for it.

In the ruby branch, the joined TEXT goes through `parseSpeechTags`, the same as speaking it. Then each piece's `spoken` text goes to `rubyText` from the new RubyText header, and I join the `marked()` strings. I use `spoken` and not the whole raw text so tags like `\Spd=80\` don't show up as words to annotate. A `\map\` tag gives the spoken side, which is what the furigana is worked out from. Pieces may begin or end with spaces, so I trim the result once and print it followed by a newline.

The branch sits ahead of the `reading` branch, and I think it should also run before `text` is used for synthesis, because it exits with 0 without opening audio. Unlike `--reading`, it does not read `-` from stdin; the usage line only promises TEXT. Tests should cover these cases: a kanji word comes out with its kana marked; tags are left out of the output; `--ruby` after a word counts as text; empty input prints an empty line.